When a calibration uses the best-fit curve, a sample's concentration comes out wrong or not at all if the fitted curve is straight or nearly straight. A fit with a curvature of exactly zero reports that there is no root, even though the line plainly crosses the sample's potential. A very small curvature, which is what a good electrode normally gives, yields a badly inaccurate LogC. Both the keyboard and on-line sample paths should read the correct concentration off any fitted curve: straight, slightly curved or strongly curved, for cations and anions alike.

Today the sample evaluation solves A + B·x + C·x² = E for LogC with the textbook quadratic formula. The tests pin the current behaviour: the "best fit: C = 0" row, typed through the keyboard at -16 mV, expects the no-root message and no boxes filled. The formula divides by 2C, so a zero curvature cannot yield a root, and the code treats that as failure. When C is tiny but non-zero, −B ± √(B² − 4C(A−E)) subtracts two nearly equal numbers, so almost every significant digit cancels before the tiny denominator magnifies what is left. A straight electrode is the normal case, not a corner case, so this matters in practice.

The fix I intend is to solve the quadratic in a form that stays stable. For C = 0 it is just x = (E − A)/B. For C ≠ 0 the cancellation-free root is 2(A − E)/(−B ∓ √D), with the sign chosen so the denominator adds magnitudes, and the other root comes from the product of the roots. I prefer this to a special case for "small C" with some threshold. A threshold would leave a band of C values where neither branch is accurate, and it would put a discontinuity into the results. The stable form approaches the linear answer smoothly as C goes to zero.

Choosing between the two roots still matters. For an anion the slope is negative, and with some curvature the wanted root is the "second" one. The existing range check stays in place: it should pick the root that lies inside the calibration's LogC span and keep reporting the data-range message when neither root does. The D < 0 rows must still give no root. The "no root in range" rows must still give the data-range message, on the keyboard path and on the on-line path with the typed-in wording.

For the tests, the C = 0 row changes to expect a computed result. Solving 250 + … is not what that row uses. It uses the B0 calibration at -16 mV, whose LogC reads -1.60, with molar 2.51E-2 and ppm 1006.71 following from it. I also want a direct test that sets BestFitA, BestFitB and BestFitC by hand, with C as a float and A and B as doubles, since that is how they are stored. It compares both paths to LogC values computed independently with high-precision arithmetic, to 1e-6. The cases cover an exact line for a cation and an anion, C of 1e-6 and -3e-5, an anion with a small positive C that needs the second root, and two clearly curved fits.

The second test covers the real workflow. It puts four fluoride standards at 1, 10, 100 and 1000 ppm on a straight response for a cation and for an anion, a near-straight one and a curved one. It runs ise::bestFit over them, stores the coefficients, and evaluates several samples on line. Each result is checked two ways. It must match a long-double bisection on the fitted curve over the standards' range to 1e-6, and it must match the generating curve's root to 1e-4, which allows for the fit itself. The bisection helper is safe to use because within that interval each curve changes sign only once.

Other parts still need a look. The best-fit evaluation may also be reached through the recording's mV-to-concentration conversion, which should probably share the same solver rather than keep its own copy of the old formula. I also need to confirm that the molar and ppm boxes are derived from the unrounded LogC.